The test sources are laid out inconsistently. Two spaces before a trailing comment in some places and one in others, long SQL query expressions that run past the line limit or wrap by hand, braced initializer lists written with and without a space, and includes out of alphabetical order. Running the project's formatter over these files produces a large diff every time, which buries real changes in review and makes any format check fail.

I want the test files to match exactly what the formatter produces, with no change to what the tests do or check.

Right now this test file is formatted by hand. The report tests build their expected totals with long expressions that chain `m_program->scalar(QString(...).arg(year)).toDouble()`. Some of these break in the middle of the string concatenation. Others sit on a single line well past the width the rest of the code keeps to. Trailing comments, such as the ones after the `Key_End` and `Key_Up` key clicks and the A3 landscape size note, use two spaces before `//`. The `captionsByLanguage_data` rows put every streamed value on one line. None of this is wrong at run time, but it is not what the formatter emits, so anyone who formats a file they touch gets unrelated churn.

The cause is simply that the formatter has not been applied to the test directory. The sibling test files show the same drift. One has `QPushButton` and `QRadioButton` includes out of order. The same one writes `QStringList {…}` with a space. Another puts `||` at the start of continuation lines, and a third uses ragged alignment for the comments after `addLine`. I'd rather run the configured formatter over all of them at once and accept its output as is. Hand-tweaking only the worst lines would leave the files one formatting pass away from another noisy diff. The result has to be idempotent, so that a second run changes nothing.

Some of the output looks a little odd, and I'm leaving it alone on purpose. The `m_program` receiver ends up alone on its line, with `->scalar(...)`, `.arg(...)` and `.toDouble()` indented beneath it. In the data rows for "1", "2" and "3", each string after the first two `<<` operands moves to its own aligned line. That is the formatter's choice for consecutive string operands. Fighting it with manual breaks or format-off markers would defeat the point, so I accept it.

The main risk is the literals. Several strings are Thai, and one label, "ปี ค.ศ. ", carries trailing spaces that the caption comparison depends on. The SQL fragments rely on leading spaces such as " inner join" and " where" to concatenate correctly. The formatter moves tokens but should not rewrite literal contents. Still, I'll check that every string literal and every comment text comes out byte-for-byte identical, and that the file encoding stays UTF-8. Reordering includes is harmless here, since these are independent Qt headers with no ordering dependency.

No logic, names or assertions change. The `QCOMPARE`/`QVERIFY` calls keep the same arguments, and only the line breaks inside them move. The `QTest::newRow` tables keep the same columns and values. In the other test files, the raw-string XML template followed by `.arg(lastOfA)…` chained onto separate lines keeps the same argument order, which matters because `%1`…`%5` map positionally.

To verify, the whole test suite should build and pass unchanged. The printer set-up, page set-up, keep-together layout and report total tests are the ones most worth watching, because their data tables and string literals moved the most. Running the formatter a second time over the same files should produce no further edits. That is the real guarantee this stays clean.